Two tests each set up their own HTTP server on 127.0.0.1. The server accepts every POST and never answers it. Each test then has to remember to release the stuck handler, stop the server and join its thread by hand. The wanted outcome is one shared test helper that does this cleanup itself, so a failed assertion can't leave a hanging thread behind and the copied setup goes away.

Right now WaitingDrainTest and TransportLimitsTest each build a Gate, an httplib::Server with a Post handler that blocks on the gate, and a thread running listen_after_bind. Each builds the URL from the bound port. At the end each calls never.open(), silent.stop() and join(). If an ASSERT returns early, that teardown is skipped. A joinable std::thread is then destroyed, which calls terminate. The copies also differ: only one counts the requests taken. I'll move this into a SilentServer class in the shared test support file, next to UnansweredListener. Its destructor opens the gate first, so a handler blocked in never_.wait() can return before stop() and join. It is non-copyable and exposes url() and an atomic taken() count.

Member order matters. thread_ is joined explicitly in the destructor, and the gate is declared first so it outlives the server. TransportLimitsTest needs the server gone partway through, so it holds a unique_ptr and calls reset(). WaitingDrainTest should still see taken() equal 3.